The header exposes a wide printf-style formatter that nothing is expected to use any more. It forces every file that includes the header to pull in fmt's printf support. It should go away so the header stays light, while narrow formatting and the wide-text helpers keep working as they do now.

Today the header includes fmt/printf.h only to declare FormatWideArgs, which takes fmt::wprintf_args, and the FormatWide template that builds those args. In the source file, FormatWideArgs returns empty for a null format and otherwise calls fmt::vsprintf. It catches std::exception to return an empty string on a malformed format or a failed allocation. That catch is the only reason the source includes <exception>. As far as I can tell, nothing relies on the wide formatter now, though I still need to search the whole project for FormatWide and FormatWideArgs before removing them.

I would rather delete the pair than keep the declaration behind some lighter indirection. An unused API that drags fmt's printf machinery into every includer isn't worth preserving. So the header loses the fmt include and both declarations, and the source loses the definition and <exception>. FormatNarrow keeps its printf format attribute and its varargs implementation untouched. I should also check whether anything else in the source still needs fmt, and whether any tests exercised FormatWide, since those would have to go. The build is the main check: everything should compile without fmt/printf.h reaching includers, and FormatNarrow's existing tests should still pass.